The program can only take plays from another system file by opening that file, which replaces the current system. We want to import the plays of a second system file into the one being edited, such as when merging systems, without touching its amounts, wheels, fixed numbers, prediction or reductions. A file given for import must be checked exactly as strictly as one being opened: version, every field, the play count against the size, and the canonical form of each play. A refused file should yield no plays at all, and nothing else may change.

Today LeggiImmagineSistema does everything in one pass. It clears the current plays and resets `sistema.modificato`. It reads the version byte and refuses unknown versions. It then reads every field into a copy of the system, so a refused file leaves the system alone. It checks the fields with CampiValidi and ConteggiRecordValidi, requires the remaining bytes to be exactly `conteggio` times DimensioneGiocata, and requires every play to pass GiocataCanonica. Only after all that does it copy the plays into the ElencoGiocate and move the copy into the caller's system. The validation and the applying are tangled in one body, so there is no way to reuse the checks for a file whose plays we want but whose settings we don't.

The plays-import command needs exactly those checks and none of the side effects. I could copy the reading code into a second function, but then the two paths would drift the first time the format gains a version. I could also call LeggiImmagineSistema on a scratch Sistema and ElencoGiocate. That works, but it allocates and copies the plays for nothing, and it ties the import to the caller-side behaviour of resetting `modificato`. So I'll move the field reading and validation into an internal helper, LeggiCampi. It fills a Sistema it is handed and returns a span over the play bytes inside `dati`. It touches nothing else and reports a CodiceFileSistema.

LeggiImmagineSistema then becomes: clear, make the copy, call LeggiCampi, and return its code on failure. On success it sizes the list from the span length divided by DimensioneGiocata and memcpy's the span. The count is the same number as before, because the helper already insisted the remainder divides evenly and matches `conteggio`. The early refusals keep their codes: a missing version byte is still ErroreApertura, and an unknown version is still VersioneNonCompatibile. One subtle difference is that the copy is now made before the version check rather than after. That is harmless, since the copy is discarded on refusal.

The new public GiocateImmagineSistema clears its output span first. It reads into a throwaway default-constructed Sistema and sets the output only on Ok, so a caller never sees a partial view after a refusal. The returned span aliases the caller's `dati`, so the caller must keep that buffer alive while using the plays. I'll say so in the header comment, which already describes the 10-byte, file-order, canonical-checked view. For older-version files the helper still zero-fills `posizioni` rather than reading them, so the import works for both versions.

Edge cases to keep in mind: an empty buffer, a file with zero plays (success with an empty span), a negative count, trailing bytes that are not a multiple of the play size, and one non-canonical play in the middle. Each must fail with an empty span. The header for the main window also gains import commands for system, LPC and text sources, with a replaceable file chooser. The system-file import there should probably call this new function, and still needs a look to confirm it copies the plays out before the buffer goes away.

Tests should pin down a few things. First, LeggiImmagineSistema behaves exactly as before on valid files of both versions and on each kind of refusal. Second, GiocateImmagineSistema returns the same bytes as the plays stored by a round trip through ImmagineSistema. Third, on every refusal it returns the matching code with an empty span. Finally, calling it never alters an existing Sistema or ElencoGiocate.